The bridge benchmark's bridge_vs_bare figure is too noisy to be trusted. It is computed as the median bare time over the median bridge time. Those two medians can come from different pairs, run under different load. On a shared or busy machine that ratio swings from run to run. That makes it hard to tell whether a change to the relay or the decoder actually helped. I want a comparison figure that holds steady on a machine that isn't quiet, and a run that gathers enough samples for it without taking longer overall. The header comment should describe what the figure now means.

Today BM_Bridge runs Pairs() alternated pairs, bridge first and then bare. By default there are 5 pairs of 64 MiB each. It collects the two timings into separate vectors and reports Median(bare) / Median(bridge). The two medians are taken independently, so the numerator and the denominator may come from different pairs. If load on the box changes during a run, the ratio mixes conditions. The pairing exists so that a bridge run and its bare run see about the same machine, and this ratio throws that advantage away.

I want to keep a third vector, ratios. For each pair it holds through_pipe / through_bridge, and bridge_vs_bare becomes Median(ratios). Within one pair the load is about the same, so the ratio cancels most of the drift. bridge_MBps and bare_MBps stay as medians of their own runs, and SetIterationTime still uses Median(bridge). A median of ratios needs more samples to be stable, so I raise kDefaultPairs to 9. I halve kBytesPerRun to 32 MiB so the total data moved stays close to before: 9 × 32 MiB against 5 × 64 MiB. The risk is that shorter runs pick up more fixed overhead per run. That overhead probably stays small against 32 MiB. PR_BENCH_PAIRS still overrides the pair count.

The file's header comment needs updating too. It should give the new default of 9 and explain that bridge_vs_bare is the median of the per-pair ratios. It keeps 1.0 as the "no cost" reference. This matters because the relay is about to change: it will let the reader read on while the sender is busy. I want a comparison figure I can trust before and after that change. I would check the result by hand. The ratio should come out within the spread of the per-pair ratios that PR_BENCH_VERBOSE=1 prints. Repeated runs should also vary less than under the old formula.